When a network interface that the device simulator has a raw socket on goes away, for example when the far end of a veth pair is deleted, the main poll loop does not handle it. The socket reports an error or hangup instead of data, the loop only looks for readable input, and the error is never cleared. The simulator then spins at full CPU. It should log the problem once, stop using the dead port, and keep serving the other ports. Callers also need to know each port's MTU so frames can be sized to the link instead of to a fixed guess.

Right now `Sim::Run` builds a pollfd list from `ports_` on every pass, polls, and for each port skips the entry unless `revents` has POLLIN. When an interface disappears, a packet socket gets POLLERR or POLLHUP set, and it stays set because nobody reads the pending socket error. Poll keeps returning at once with `r > 0`, nothing is read, and the loop comes straight back. For a closed or invalid descriptor poll reports POLLNVAL, and that also wakes the loop every time. `Port` has no way to be shut down early either: it only closes its fd in the destructor.

I'll give `Port` a `Close()` that closes the fd and sets it to -1, have the destructor call it, and add `closed()`. In the loop, when `revents` carries POLLERR, POLLHUP or POLLNVAL, I read SO_ERROR with getsockopt, which clears the pending error, and log the error text through `Log` if it is non-zero. On POLLNVAL I close the port. After that the existing POLLIN check also skips closed ports, so the drain loop never runs on a dead fd. I won't remove the port from `ports_`, because the loop pairs `fds[i]` with `ports_[i]` and later code may hold `Port*` pointers. A negative fd in a pollfd is ignored by poll, so leaving the closed entry in the list keeps the indexes lined up at no cost. I'll note that in a comment. Removing ports, or rebuilding a separate index map, would be more churn than this needs.

One edge case: POLLHUP can arrive together with POLLIN, so I check for errors first and still drain any data that is queued. Sends on a closed port have to fail rather than write to fd -1; `Send` probably fails on its own through the syscall, but I should check it. I also need to confirm that nothing else caches a port's fd.

While opening ports in `OpenPorts` I'll also query SIOCGIFMTU on the same ifreq, fall back to 1500 if the call fails or returns a non-positive value, and store the result through a new constructor argument that defaults to 1500, exposed as `mtu()`. That lets frame segmentation follow the real link, which the new veth benchmark with `segment_size = 1492` depends on. A test should delete one end of a veth while devsim runs, then check that the simulator logs the error once, does not spin, and keeps answering on another port. A second test should check that `mtu()` matches the interface's configured MTU.